Once every archive of an install has arrived, the progress bar sits full at "Downloading NAME" while packages are still being extracted and put in place, so it looks stuck. Front ends need to report that step as its own phase, with the package being installed and how many remain.

Right now progress_info carries only a message and a received/expected byte count. That fits the download, but extraction and placing are also slow, and they come after the bytes are all in. During them the bar stays full, showing the last download message. The fix is to make the phase explicit, with a progress_phase enum of downloading and installing. For installing, the struct also needs the package name, a 1-based position in installation order and the count. It is tempting to reuse received/expected for package numbers, but then the byte sum over every archive would have two meanings and front ends could not tell them apart. Defaulting phase to downloading keeps existing producers unchanged.

The installer has to report installing before it stages or extracts each package. The working screen then needs to fill the bar by position over count, caption it "Installing NAME (3 of 5)", and fit the caption using the package name rather than the message. A count of zero must not be divided by, so it should fall back to the byte bar. A test should check that download bytes still rise monotonically to the archive total. It should also check that the last reports are installing, in closure order, with the right package, message, position and count.